The desktop program can only start on a local store. To let a team share one store, a user should be able to start it with `--store postgresql://USER@HOST:PORT/DB` and have it use that team store. A `--store` given without its address should be rejected with a clear message, as `--sites` without a file already is.

Today StartOptions holds only the optional sites_file, and parse_start_options throws std::invalid_argument for an unknown option or for --sites with no file. The probe is gaining --store for its run and search verbs, and db::Store is gaining a team member. The window's start-up parsing needs the same option, or the GUI can never reach the team store. I want to keep the address as a plain std::optional<std::string> and not open the store during parsing. Parsing should stay pure and testable. The probe already opens its address through a separate helper, open_team_store, so whoever builds the Store can open the connection and handle errors.

An unset value means the local store. The declared comment has to cover --store with no value, and the implementation still needs a look so it throws the same way as for --sites. Tests should check three things: --store alone throws, the URL is kept as given, and options with --sites only leave team_store unset.